Mails that the program sends carry only an HTML body. Recipients whose mail readers show plain text, or that prefer it, get markup or nothing useful. Each sent mail should carry a plain-text version next to the HTML one, as alternatives, with the plain text first.

Today IOEMessage documents SetBody as called once with the whole body and a MIME type such as "text"/"html". The sending code hands one HTML body to sendHtmlMail, so the mail has a single part. I want SetBody called once per type, "plain" and "html", producing a multipart alternative with the plain part first. That way readers that pick the last part they understand get the HTML. I am changing the interface comment to state that contract. The implementation of IOEMessage probably needs a look too, so that a second call adds an alternative rather than replacing the first body.

Callers have to build the text. sendRecorded and sendHtmlMail take a separate text argument next to the HTML body. Reply text comes from the folders' answers, or from the sentence that names each folder, trimmed. Its line ends become LF, as a sent mail's lines are written. The recorded-send path passes the same text as the unrecorded one. A test should check that both parts are present, in that order, and that the plain part has no CR.